On Wayland, starting a recording through the desktop's screen-sharing portal has three problems. When the portal fails, the user sees a raw English error string from the portal code, not a message in the UI's language that names what is missing. That could be the D-Bus session bus, the portal and its desktop backend, or PipeWire, or it could be that the desktop refused. Opening the PipeWire stream blocks the UI until the first picture arrives. And in region mode with no region chosen, the portal is asked anyway. The wanted behaviour is a clear, translated cause, a responsive UI, and a refusal up front when no region is set.

Today OnPortalStarted handles a failed portal by passing m_portal->ErrorText() straight to FailStart. GrabStream does the same through ShowError. Those texts are English sentences built inside ScreenCastPortal, while every other message in this window goes through tr() in Chinese. When the portal starts, StartPortalCapture calls m_session.OpenPortal, which builds a PortalCapTask and opens it right there. Only then can it read the source width, height and bits per pixel, open the packer with them, call StartCapture, and finally start the sound. All of that runs on the GUI thread. Opening the stream waits for its format and first picture, so the window freezes until the desktop delivers a frame.

For the messages, I'll have the portal record what was missing as well as the text: an enum with values such as MISSING_BUS, MISSING_PORTAL and MISSING_PIPEWIRE, next to the outcome. The recorder then maps that to its own translated text in a small PortalFailureText helper. OUTCOME_REFUSED gets its own message whatever the missing field says, and anything unclassified falls back to "see the log". I could translate ErrorText itself, but tr() belongs to the widget, and keying translations off English strings from another class is fragile. Both OnPortalStarted and GrabStream will use the helper. The raw ErrorText still goes to the log, so no detail is lost.

For the blocking open, RecordingSession already has a worker loop with a request queue and listener callbacks, as the sound start shows. OpenPortal will post a request there. The request struct needs node, x, y, width and height, and every existing initializer has to be widened to fill them. The worker builds the task and reports back through OnCaptureOpened, which I expect arrives in the UI as RecordingEvents::evtCaptureOpened; that wiring still needs a look. The caller's descriptor may be closed before the worker reaches it, so OpenPortal duplicates it with F_DUPFD_CLOEXEC, and the worker closes the copy after the open.

In the recorder, StartPortalCapture now only posts the request and marks the controls busy. The rest moves into a new slot, OnPortalCaptureOpened: clear busy, then on success read the source size, open the packer, start capture, and only then start the sound. Each failure point calls FailStart with the existing capture-failed text. StartSound must leave OnPortalStarted, or sound would begin before the stream exists. The slot ignores results that arrive when m_starting is false, since the user may have cancelled or the start may already have failed.

The region check belongs in OnStartRecord, before AskPortal. If m_mode is MODE_REGION and m_region has a width or height of zero or less, it fails right away with the same message X11 gives, and the desktop never shows its sharing dialog for nothing.

Tests should cover these cases. Each missing value yields its specific text. A refusal yields the refusal text. An empty region in region mode fails without calling the portal. The sound starts only after a successful OnPortalCaptureOpened. A late OnPortalCaptureOpened after the start was abandoned does nothing. A negative result clears busy and fails the start. The duplicated descriptor is closed on both success and failure.